The routine that turns a process id into the name of the program it runs exists twice, as identical private copies in the X11 workspace code and the X11 window server. Neither copy can be tested. I want one shared version that unit tests can check against a fake /proc tree.

Today this file keeps executableName in an anonymous namespace. It reads the /proc/<pid>/exe symlink target, chops the " (deleted)" suffix the kernel adds when the binary was replaced on disk, and returns the file name. An empty result comes back for non-positive pids. The window server has an identical copy. Both hardcode "/proc", so no test can feed them a fixture. The natural shared home is the process ancestry code, because processAncestry already takes a procRoot parameter defaulting to "/proc". I give executableName the same defaulted parameter so existing callers here keep calling it with just the pid, and the window server can do the same.

I delete both private copies, include the ancestry header where it is needed, and move the QFileInfo include over. Whether this file still needs its own QFileInfo include is worth a look. A test should pin down a normal symlink, a " (deleted)" target, a pid with no exe entry, and pid 0, all returning the expected name or empty.